The editor idle test requires the timing readout to be exactly 13 characters long. A readout whose numbers take more digits is still valid, yet it fails this test. The test should accept any well-formed readout of two one-decimal numbers and still reject malformed text.

Right now the idle test in EditorTest checks that timing() is not the placeholder "  50.0   50.0" and that its length is exactly 13. That length only holds while both numbers fit in six characters. A larger value adds a digit and widens the string, so the test fails on a readout that is correct. Under a sanitizer build the timings are probably larger, which would explain why the exact length breaks, the same way the nm export test is getting skipped under ORVALIS_SANITIZED. I don't want to force the timings to be small, because that ties the test to the speed of the machine.

Instead I'll check the format itself. sscanf with "%lf %lf" has to read two numbers, and the test prints the string when it can't. The length has to be at least 13 and at most 15, which allows two extra digits across the two fields and nothing more. I'll add a comment stating that rule and include cstdio. The placeholder check stays as it is. A string with one number, or with extra stray text that pushes the length past 15, still fails.